The game stops running an event's actions at its first Combat action: anything listed after it is silently dropped. The event creator lets an author add an action after a Combat, or move a Combat up above other actions, and never says so. The author only finds out in play that the gold, messages or other actions never happen. Whenever adding or moving an action leaves more actions behind a Combat than before, the event creator should tell the author those actions will not run. It should still keep the list exactly as the author made it and not block the edit.

Today the event creator's action list accepts additions and reorders without checking anything. `MoveAction` in the action-list rules rebuilds the list text, and the add path appends the new action. Nothing compares the result against how the game treats a Combat. Because the game drops whatever follows the first Combat, the author gets no feedback. I want a small, pure rule next to `MoveAction`. It counts the actions that sit after the first Combat in a list's text. It produces a notice only when that count grows from the text before the edit to the text after. Comparing counts, rather than asking whether anything follows a Combat at all, keeps the notice from repeating each time an author swaps two actions that are already shadowed. It also stays quiet when an action is moved up out of the shadow, or when a Combat is added last.

The edge cases fall out of counting from the first Combat. Adding a second Combat after one is told, because it is itself dropped. Moving an action down past a Combat is told. Moving a Combat up over an action is told. A list with no Combat reports zero, so it is never told. The notice is informational only. The window shows it once and leaves the edited list untouched, so the author can still arrange things deliberately.

In the window, the add and move handlers need to capture `EventActionsText` before the edit and show the notice after it. The fixed text lives as a shared constant so the tests can compare against it. One unit test should run before/after pairs through the rule. A window test should add a Message and then a Combat and expect no dialog. Adding gold behind the Combat should then be told, with three actions kept. Moving the gold up should tell nothing. Moving the Combat up over the gold again should be told. The final codes should read 2, 6, 1.